The internal lookup hooks on list collections are part of their public interface, so any user of Accounts or any other list can call MemberUnderInternal and its sibling hooks directly. These should stay internal to the library and out of the public API.

Today Accounts declares its override of MemberUnderInternal in the public section, right beside ItemObject and ItemExists. ListCollection, its base, also exposes MemberAtInternal, MemberUnderInternal, KeyedAsInternal, AddObject, AddRequests, AddRequest and TakeCommitResponses publicly. The base is becoming protected for those hooks, and the code that links children to parents will go through detail::ListAccess instead of calling them on the list. If Accounts keeps its override public, the hook can still be reached through an Accounts object. So I move the declaration into Accounts' protected section, next to NewObject, and leave the signature and const override unchanged.

The other derived lists that override these hooks probably need the same look, so none of them reopens access. A test should show that lookups by parent name still work through the accessor: children get linked under the right Account parent. It would also be worth having a compile check that the hook can no longer be called on an Accounts object directly.